The moment map drawn for each storey of a panel shows the sign of the bending moment only through colour: red where the inner (dry) face is in tension, blue where the water face is. Printed in black and white, or read by someone who cannot tell the two colours apart, the map loses its sign. I want the boundary between positive and negative regions drawn as a thin line, so the sign can be read without colour. A zero moment should not count as a change of sign. The legend should say what the line means.

Right now colourMap walks each storey's grid and fills a rectangle for each run of cells with the same band. A cell reaches halfway to its neighbouring grid points, and at the panel's edges it reaches the edge. A local lambda, half, works out those halfway bounds. The only cue for the sign is the colour of the band, and the legend under the scale explains red and blue. Nothing is drawn where the moment passes through zero, so a print without colour carries no sign at all.

The natural place for the line is the same cell edges the fill already uses. Where two neighbouring cells have opposite signs, the boundary between them is the zero line at the resolution of the map. I'd rather not interpolate a contour. It would disagree with the blocky fill it sits on and would need more machinery. Tracing cell edges makes the line match the coloured regions exactly. To share the halfway arithmetic with a new per-storey routine, I'll move half out of colourMap and make it a static member function. The behaviour stays the same, and both routines get the same bounds.

The new routine, zeroLine, takes the map and a storey index. It uses valueOn to get the value for the chosen map, and it reduces each value to −1, 0 or +1. Anything whose magnitude is under 0.0005 counts as zero, because that shows as 0.000 in the labels. A typical case is a pinned edge that is free to turn. A pair of cells changes sign only when the product of their signs is negative, so a zero cell next to a positive or negative one draws nothing. That avoids spurious lines along free edges.

There are two kinds of edge to visit. Vertical edges lie between column j−1 and column j within a row. Each such edge is one segment at the left bound of cell j, spanning the row's own z extent. Horizontal edges lie between row r−1 and row r. Here I'll merge adjacent columns that both change sign into a single segment, running from the left bound of the first column to the right bound of the last. That keeps the line continuous instead of a string of abutting pieces. Row 0 has nothing above it, so the horizontal pass skips it. The loops run over the z_m grid of the storey and over map_.x_m. Coordinates go through frame_.at with the storey's depth offset, as in the fill. I'll call zeroLine for every storey after all fills and before the outer frame rectangle, so the lines sit on top of the colour. They use the same 0.8 weight as the frame.

The legend under the scale needs one more clause, saying that the thin line is M=0. The string is getting long, so I'll break the label call across lines.

For tests, I want a small storey with a known sign pattern. A positive block next to a negative block should give one vertical segment per row at the midpoint between their grid points. A sign flip between two rows across several adjacent columns should give one merged horizontal segment. A column of zeros, or values under the threshold, between positive cells should draw no line at all. A map with a single sign should draw nothing extra.